The window walk keeps flat arrays of token starts and ends that are grown with zero-filling, although every slot is written before it is read, and it reserves more slack than it needs. For short texts or many walks this shows up as wasted setup time and memory traffic. The buffers should be sized tighter and not cleared on growth, with results unchanged.

Right now `TokenSpans` holds two `std::vector<std::uint64_t>`, and `for_each_single_separator_window` resizes both to `kept + 1024 + 130` whenever they are smaller. `resize` value-initialises every new element, so each growth zero-fills memory that the block loop always writes before reading, through the raw `starts` and `ends` pointers. I am switching to `std::unique_ptr<std::uint64_t[]>` allocated with plain `new[]`, which leaves the items uninitialised, plus a `room` field recording the capacity, since a bare array does not know its size. Growth replaces the arrays outright with no copy; nothing in them needs to survive from one walk to the next. I add `<memory>`. A vector with a reserve does not fit: writing through `data()` past `size()` is not allowed.

I am also cutting the slack for windows not yet walked from 1024 to 256, keeping the 130 for a token begun and the most one block adds. That only holds if the point where the loop walks pending windows and compacts the arrays keeps their count within 256; that threshold probably has to change to match, and I need to check it. Tests should cover large `size` values, a text with a single separator, texts longer than many blocks, and a second walk that needs more room than the first, checking the visited windows match the current output.